With the PostgreSQL ODBC driver as Debian registers it (CommLog=1), our process still leaves a log file in /tmp named after the program, user and PID. Today we delete it after the last connection closes, but it has already been created under a name anyone can foresee in a shared folder. No such file should ever appear, not even for a moment. Two related error messages also need work. A lost link should name the server. When the registry names a driver or data source this workstation lacks, the message should say which one and where the registry sets it.

Today every PostgreSQL opening goes through a process-wide counter object. It counts open connections and remembers whether any of them asked for CommLog or Debug. When the count falls to zero and nobody asked, it globs /tmp for psqlodbc and mylog files ending in our user and PID and removes them. Each connection's handle bundle holds a unique_ptr whose deleter calls the close step, so a failed opening counts too. This is cleanup after the fact. The driver has already gone back to its driver-wide setting and written its line to a file with a predictable name in /tmp. Deleting it later cannot stop it from having existed.

The real cause is how the driver chooses its logging. It counts connections with logs on and off, and when none are left it falls back to the global setting. An opening that fails after the driver has read its options is counted but never uncounted. So I can hold the count above zero on purpose. Early on, I make one throwaway opening with CommLog=0 and Debug=0 that fails cheaply. Port=- fails inside libpq before any network work, so the dummy Server=127.0.0.1 is never reached. Its env and dbc handles must be kept, not freed, so the driver manager keeps the driver loaded with that count. The other route the code suggests is tightening the delete timing, and that can never close the gap where the file exists.

This needs doing once per driver or data source, because each may load a different library. I key a static QSet, guarded by a mutex, on the exact prefix I prepend: either DSN=name; or Driver={name};. I build the prefix from the registry entry, not by parsing the full connection string. If allocating the env or dbc fails, I just return. The key is already marked done, so I won't retry; that is acceptable. The counter class, its deleter and the member in Manijas all go, and LeerCadenaConexion is no longer needed here. A connection that explicitly asks for logs probably loses them now, and that still needs a look.

While in fallo(), I extend the server-name payload. EnlacePerdido and AccesoPerdido now carry destino_.servidor plus " (ODBC)", just as SinServidor does. The lost-link message then names the server, and the test expects "Se perdió la conexión con el servidor DEMO".

A failed SQLDriverConnectW whose first error is IM002, IM003, or contains "Can't open lib" means the library or DSN is missing. For listed servers I rewrite that error's description. It says whether an ODBC data source or driver is missing, names it, and defaults to FreeTDS when no key is given. It also names the server section and gives UbicacionEnRegistro for the DSN or Driver key, then appends the driver manager's own words. The section name must allow for the new port syntax. If BuscarServidor fails on p.servidor, I fall back to SepararPuerto's name part, so "SRV:1444" points to SRV.

The test should use inotify on /tmp with IN_CREATE and IN_MOVED_TO, not a directory listing, so even a file created and then removed is caught. It should cover a successful connection that closes, a second one, and a failed opening to a nonexistent base. It should then assert that no psqlodbc or mylog name ending in our user and PID was created. The lost-link message test should also check that libpq's text stays on one line.